A large request body is fully held in the server's memory before it reaches the library, and the bridge's length and reads cover only what was buffered. The server should keep just the first part of a large body and stream the rest from the connection as the library reads. The library must still see the whole declared length and receive every byte, in order, never past the end. A client that stalls should end the body with a failed read. Connection-test requests ("cls=test") also need recognising the library's way, so they stay answerable when every worker is busy.

Today the bridge assumes the whole body sits in ARequest.Body. ServerVariables sets CONTENT_LENGTH to Body.size() when a body is present. The control block's total is that same size cast to 32 bits, and the preload offset is the smaller of the total and cPreloadedBodyBytes. ReadClient copies from Body starting at fReadOffset and stops at its end. That holds only while the server buffers every byte, which ties memory to the largest body it accepts.

The server now keeps only the head of a large body. It tells the bridge how many bytes are still on the wire through the request's UnreadBodyBytes and hands over a ReadBody callback that pulls the next piece from the connection. So CONTENT_LENGTH and TotalBytes have to be Body.size() plus UnreadBodyBytes. If they stay at Body.size(), the library sees a short body and reads it wrongly. The preload offset must now be capped by Body.size() and not by the total, since the total can exceed what is actually in memory. The comment about the server keeping the body below 4 GiB still justifies the 32-bit cast.

In ReadClient I serve the bytes still held in Body first, exactly as now. Once they are used up, I ask the reader for at most the smaller of the caller's size and the bytes that remain, and count down a 64-bit remainder. I could make the server read the rest into Body before the call, but that brings back the memory cost this work removes, so pulling on demand is the right shape. The reader runs server code inside a callback from the library. I wrap it in a noexcept helper that catches everything and returns zero, and I clamp its result to what I asked for so that a bad return cannot overrun the caller's buffer. If no reader was provided, that also counts as zero.

On edge cases: once the remainder is zero, or when the caller asks for zero bytes, ReadClient answers success with a count of zero. That is how a read past the end looks. A zero from the reader means the client stalled, dropped or missed its deadline. I return failure with a count of zero and set a flag so the reader is never called again. The body then stays short, and a retry by the library fails at once rather than blocking a worker again.

The server also sends connection tests to a lane of their own, so it needs to spot them the way the library does. The check works only on the query after '?'. It gives up if the query holds '%' or "v2url=1". It walks the pieces between '&' and stops at the first empty one. The first piece whose name matches "cls" in any case decides the answer: it is a test only if that piece has an '=' and its value matches "test" in any case. SameName is used for the comparisons, probably a case-insensitive match that already exists.

Tests should pin down the following. With a body split between memory and the reader, the library sees the whole length in both TotalBytes and CONTENT_LENGTH, and AvailableBytes equals the preload. It reads the exact original bytes over several reader calls. The reader is never asked for more than remains, and a read past the end succeeds with zero. A reader that fails after one piece ends the body with a failed read and is not called again.